The records window's runs list gives no way to see or filter by a unit test's fixture and socket. When a fixture or socket misbehaves, someone has to guess which runs came from it. The list should show each run's fixture and socket and let the user filter on both.

Today the RunColumn enum in RecordQueries stops at RunRetest, followed by RunColumns. The runs model shows a column only when it is not RunId and sits before RunUnitId, so the later columns stay hidden. Fixture and socket never appear. I am adding RunFixture and RunSocket just before RunColumns. That keeps every existing index stable, and the static_assert in RecordsRunsModel::setLanguage still holds once I give it two more headings, ColFixture and ColSocket. They land after the hidden detail columns, so IsShown has to name them outright. Moving them into the shown range would shift other indices. I am extending the comment too: a unit test run off a fixture has empty values, and a procedure run carries the values of the unit test it ran in.

The query itself has to fill these columns, and that still needs a look. The window also needs fixture and socket filter edits, matched on the whole name. To keep the filter row from crowding out the other fields, I am moving dates, outcome and procedure onto a second line. A test should set F1 and A3, then check the row count, check that the socket column is visible, check a row's values and check the socket heading.